The `print` command rejects `print report`, because the command validation does not list it as a known option. Users should be able to ask for a report the same way they ask for stats, history or blanks, without an error.

In `Comprobar`, the `print` branch calls `c.Cuantos(1, 2)` and then `c.UnaDe(0, {...})` with a fixed list of accepted first arguments. That list has board, racks, scores, bag, status, level, log, words, all, frame, cursor, controls, file, unseen, preview, changes, history, blanks and stats. Anything else, including "report", fails validation before any printing code runs. The fix is to add "report" to that list. I'm also rewrapping the list into aligned columns so it stays readable. The existing check after it stays as it is: only "file" takes a second argument. So `print report extra` still fails with "too many arguments".

Validation is only half the work. Whatever dispatches `print` still needs a look, so that "report" actually produces output. Otherwise it would pass this check and then do nothing or hit a default case. A test should pin down three things: `print report` is accepted, `print report x` is rejected with "too many arguments", and an unknown word is still refused.